When GIO cannot be loaded, asking for the desktop's default program for a file type fails with only "GIO is missing." That hides the real cause: whether libgio could not be opened at all, or whether it lacks a function we need. The loader knows the reason but throws it away. The error should carry that reason, so someone seeing the message can tell what went wrong on their system. The content type and description lookups should keep their quiet fallbacks when GIO is unavailable.

Today `GioLibrary::get()` returns a plain pointer. A local `loadedOnce` helper catches `base::SharedLibraryError` and turns that failure into null. In this file `contentTypeOf` falls back to `kUnknownContentType` on null, and `contentTypeDescription` falls back to the MIME type it was given. `defaultHandlerName` returns a `base::Error` with a fixed sentence ending in "GIO is missing." Whatever the exception said about the missing soname or the missing symbol is lost before it reaches this file.

The library header is moving `get()` to return `base::Result<const GioLibrary*>`, and `DconfLibrary::get()` with it. Both go through a shared `base::loadedOnce` that keeps the exception's text as the error. I could keep the pointer interface and log the reason somewhere instead. That would split the reason from the error the caller actually shows, and every library would report failures differently. Returning the reason in the result is the cleaner route. So this file has to stop comparing against null. Each function takes the result, returns its fallback when it is an error, and otherwise dereferences it for the `GioLibrary` pointer.

In `defaultHandlerName` I want the error to read as the existing sentence with the loader's error nested as its cause. I'll use the two-argument `base::Error` constructor with `loaded.error()`, the same way other code builds a message plus a cause. That means dropping the "GIO is missing" wording, since the cause now says it more precisely. The other two functions ignore the reason on purpose; their callers want a usable string, not a failure.

The deleters `ObjectUnref`, `TextFree` and `ErrorFree` only run on objects that GIO itself produced. So `get()` has already succeeded, and the library is kept in a static that is never destroyed. Calling `.value()` there should never hit the error case. If it somehow did, it would probably throw rather than dereference null, which is no worse than now. A test should pin down that when the library cannot be loaded, the text of `defaultHandlerName`'s error contains both the leading sentence and the loader's reason. It should also check that `contentTypeOf` and `contentTypeDescription` still return their fallbacks unchanged.